Callers that feed rendered frames to a video encoder have to take RGB24 and convert it to I420 themselves. The converter inside the library only writes tightly packed planes. Encoders usually hand out planes whose rows are wider than the frame. We want rendered and pulled frames delivered straight into caller-supplied I420 planes with arbitrary row strides, leaving the padding untouched. Planes too narrow for the frame should be rejected.

Right now rgb24ToI420 works out its own plane layout. The y row for row r starts at r * width, and each chroma row starts at (r / 2) * cw, where cw is (width + 1) / 2. That only fits packed planes. An encoder's buffers have their own y, u and v strides, and they can differ, as in the test planes of 100, 50 and 52. So the function needs to take yStride, uStride and vStride, and index each row with its own stride in ptrdiff_t. The other option is to convert into a packed scratch buffer and copy rows out, but that costs an extra pass and an allocation. Per-row offsets already fall right out of the loop. rgb24ToI420Rows keeps working row by row, so it does not change. The odd-height case, where both the source and y pointers for the missing second row are passed as null, stays as it is.

The header comment and declaration need updating. The existing SIMD test should pass packed strides (w, cw, cw) and use a shared refI420 moved into the test support code. The API layer needs a check that refuses missing planes or strides below width or chroma width before anything is written, and le_utt::pull needs an I420 path. A test should show strided output matching the reference, padding bytes left untouched, and narrow or null planes refused with nothing written.